The main window only hears from the run view when a run ends because the window is closing. Every other way a run can end (done, aborted, port lost, failed) goes unreported. A script's capture therefore cannot learn when the run it started has finished, or that its run was refused, and cannot wait on it before going on. Every run end, with which run it was, should reach the window.

Today FrameView takes a no-argument callback and calls it only on RunEnd::CLOSED, from a switch in RunEnded. MyFrame uses it solely to save and destroy unless the script editor is open. Every other end is handled inside the view: it shows the port-lost advice or a message box, or does nothing. So the frame, which is where a script's Capture lands, cannot tell that the capture is over. I widen the callback to take the RunEnd and a run number, and call it after the view has shown every end. The CLOSED-only behaviour then moves into the frame's own handler. The switch collapses to two conditions plus the unconditional call.

For "which run", the view counts the runs it has shown starting. ShowRunning adds one each time it is called with true, probably once per run. A run that is refused before it starts never reaches ShowRunning(true), so its end arrives with the count one below the number the frame expects. That lets the frame tell a refused capture from the one it started, by comparing against the count it saved when the capture began. The existing notification test only needs its lambda updated to the new signature. A new test should pin down that the callback fires once for each kind of end, with the right count, including a refused run.